Filling a comment column from each row's position writes text for rows that have no real position. Distribution files can now store a "no position" mark instead of 0, 0. The fill should leave such rows unchanged, just as it already does for rows at 0.

Right now FilledPosition rejects a row when latitude or longitude is missing, when a required datum is absent, or when either axis is exactly 0. The distribution reader will soon store blank position columns as geodesy::InvalidCoord instead of 0, 0. Once that happens, a row with no position passes every one of those checks. The fill then converts that value, 999 in the test, into a degrees text or grid reference and writes it into the comment, which is nonsense.

I'll add one more rejection to FilledPosition using geodesy::IsInvalidCoord on the stored float pair, and include geodesy/CoordinateText.h. I'd rather put the check in this one helper than in each fill command, because every fill reads its position through it. The 0 checks stay as they are for older data. The comment fill test should pin this down: a row with a datum and 999, 999 must keep a null comment.